When the programmer is installed in the usual way, with the binary in a bin directory and data under share, it does not find tooltips.txt because it only looks beside the executable. Tooltips should load from the installed data location the same way pictures do, while an explicitly given tooltip folder keeps working.

Right now prepareEnvironment builds the tooltip path from QCoreApplication::applicationDirPath() unless options.tooltipFolder is set, then appends kTooltipFileName, which carries its own leading slash. In a packaged install that directory is the bin folder, so the table fails to load and only tooltipProblem records it. The picture widget already has its own probe, findDefaultFolder, which checks beside the program and then ../share/zandorex-programmer. Copying that probe here would duplicate it. Instead I'm moving the lookup into a shared platform helper, platform::dataFilePath, and having both callers use it. I'll make the constant a bare file name and add the separator only when joining it to an explicit folder.

The override path must behave as before: folder, slash, tooltips.txt. The picture code needs the same helper for "Images". The new helper probably has to keep the old fallback of naming the location beside the program when neither location exists, so error lines still point somewhere sensible. A test should pin down that the default resolves to the share location when only that exists, to the program directory when the file is there, and that an explicit tooltipFolder wins.